The merge command and the batch conversion command each keep their own copy of the same reporting code. That covers capturing a recording's error and writing its report, naming outcomes, building the log, and the summary lines for failures, swept leftovers and searches the cancel cut short. The copies have already started to drift, so the two commands risk describing the same events differently. I want both commands to report through one shared implementation. Every summary line, log column, outcome word and exit code the merge command produces today must stay exactly the same.

Today the merge command defines a local `Failure` struct and a `reportFailure(path, exception_ptr)` that rethrows the exception. It catches `Error`, records kind, message and reason, and tries `dumpTrace`. If writing the report throws, it calls `TraceFrame::forgetUnwound()` and keeps the error text in `noReport`. It also has two `outcomeOf` overloads, one of which reports "salvaged" for a merged recording whose text broke. It has a `logText` that builds the CSV log: a byte-order mark, the fixed columns, the quality columns, "repeated lines left out", an optional "lines outside the window" column, and CRLF line ends. The conversion command carries a near copy of the same `Failure` and `reportFailure`, plus its own outcome naming, `sweptLine`, `cutShortLine` and a quality log field helper. Some merge summary lines, such as the cut-short, swept and failure lines, repeat that text inline.

The cause is plain duplication. Both commands grew the same reporting code side by side. Any fix to wording, quoting or report handling now has to land twice, and it can silently land once.

I could make the merge file call into the conversion file's helpers. But those helpers take `BatchItem` and `BatchResult`, and merge deals in `MergedRecording` and a bare exception pointer for the output file. So I'll lift the shared pieces into two small modules, `batch_log.h` and `batch_summary.h`. The shared failure record becomes `RecordingFailure`, and `reportFailure` takes a path and an exception pointer, so it serves both a recording and merge's output file. `failedLine`, `sweptLine` and `cutShortLine` produce whole summary lines, including the trailing newline. Log writing becomes `writeLogOrTell`, which returns whether it succeeded. Because merge's log layout differs from conversion's, with "tables" and "stale parts" columns and a different outcome set, merge gets its own `mergeLogText` in the shared log module rather than a forced common builder.

Several edge cases must survive the move. A report that cannot be written must still leave a failure whose `noReport` field is the reason it failed, and the stack frames must still be forgotten. The output file's failure is reported against `out`, not a recording path. A failed log write must turn only an `exitOk` into `exitFailed`; a cancelled or failed run keeps its own code. Before, a failed write also sent a "cannot write the log" line to stderr, and `writeLogOrTell` has to keep telling the user that. The log's empty "stale parts" fields for merge, its window-only column and its locale decimal separator in seconds must stay as they are. So must the "salvaged" outcome and the quality fields left blank for recordings that did not merge.

Beyond this file, the conversion command drops its copies and includes the same headers. The new modules need to be added to the build. I still need to check that `failedLine` wraps the text with `displayText` and appends the newline the old inline code added, or merge's failure lines will change.

Tests should compare merge's log byte for byte before and after on a run that mixes merged, salvaged, failed and not-merged recordings, with and without a window and with a comma decimal separator. They should also pin down the summary lines for a failed recording, a failed output file, a swept leftover and a cut-short search. Finally, they should check that an unwritable `--log` path still reports on stderr and turns a successful run's exit code into failure.